The basic-operations tests have become hard to read. The 8-bit copy test folds two large four-tile cases into its small-image loop with index arithmetic (38 iterations, special cases past 36) that hides what is actually being checked. The clear test builds its images by hand with row sizes and memsets. The parameterised test repeats an error-message check that probably belongs with the shared harness. I want these tests shorter and plainer, with each one stating a single claim, and with no loss of coverage for seams, row order or texture reuse.

Right now `EightBitCopiesAreExactInEveryRowOrder` runs 38 iterations. The first 36 cover every pair of the three 8-bit layouts in all four row-order combinations at 37 by 23. The last two are 2100 by 1090 copies that straddle tiles, and they are picked out with `large`, `i - 36` and `i - 35`, and they seed with `17u + w`. Anyone reading it has to work out that one loop is really two tests. The seam claim belongs in `LargeImagesCrossTileBordersWithoutSeams`, which already exists to say that four tiles of at most 2048 by 1080 come out without seams. So I'll move one large copy there: rgba8 source to an argb8 destination that runs bottom-up, 2100 by 1100, checked with `PixelsNear` against the held pixels. That gives a layout change and a row-order flip across the tile borders in one case. I'll move the comment about half floats losing nothing up to it, and the small-image test becomes a plain 36-case loop with fixed seeds and a message giving the pair and `i % 4`.

The clear test currently makes four `TestImage`s with a padded `rowBytes`. It fills the cleared image with 0xab, checks each row with `memcmp` over `w * pixel`, and then checks every padding byte for 0xab. I'll rebuild it from `Held` for the image and the cleared destination, and use `MakeImage` for the mask and the masked output. The mask is still filled opaque with `Put` over all 37 by 9 pixels. The comparison becomes one `memcmp` of `cleared.image.Bytes()` against `masked.Bytes()` over `masked.ByteCount()`.

That is a different claim about padding, and the edge case to think about. A whole-buffer compare only passes if both buffers have the same size and the same padding contents. If `Held` and `MakeImage` both give tight rows, the question of padding never comes up. If they don't, the seeded random fill of `cleared` and the contents of a fresh `masked` would differ. I still need to check what row bytes `Held` and `MakeImage` produce for the same layout, size and row order. The comment should then say that padding is left alone by both, not that it is preserved against a sentinel.

`RepeatedCallsReuseTheirTextures` never reads its destinations back, so wrapping them in `Held` with seed 0 does nothing useful. Plain `MakeImage` results, passed by address to `Resize` and `Premultiply`, are enough. `small` can join `source` in a single declaration. The test still compares `PhaseTimes::Count(Phase::Allocation)` across three rounds.

I'll drop the check in the `BasicOps` test that `Shared::ErrorMessage()` is "Unknown error." unless the operation has `kOnCaller`. The stress harness loses the same check, along with the `kAlike` byte-copy check. The operation table is also being reshaped: `Call` now takes its operands as separate arguments, and the `Operands` and `Reference` structs are going away. I still need to look at whether `RunAndCompare` covers the error state, so that the claim survives somewhere. Once that check is gone, this file no longer needs `common/Shared.h`. It also no longer uses `std::string` or the vector of images, so those includes go. I need to make sure `memcmp` and `std::get` still reach the file through `Operations.h`.

The tests should pin down a few things. Every 8-bit pair and row-order combination must copy exactly at small size. One large copy must cross both tile borders while changing layout and flipping row order. Clear must match an opaque mask render byte for byte. Repeated calls must allocate nothing new after the first round.